The controls folder is one flat pile where data-bound field editors sit beside window plumbing such as command guards and page controls. The Delphi-style editor names like TQVDBEdit say little to Qt readers. The bound editors should be grouped apart from window helpers and carry descriptive Qt-style names, so that forms and tests are easier to read.

The new-job wizard builds its quote page with a data-bound line edit: it creates one, names it edtJobNo, and binds it to the jobs source and the Job_No field. It includes that editor, the grid and the data-source headers from the flat controls directory. The controls are being split into a dataaware group and a window group, and the line editor is becoming FieldLineEdit. The wizard therefore has to point its three includes at controls/dataaware and construct FieldLineEdit instead of TQVDBEdit.

I am keeping the setDataSource and setDataField calls and the object name edtJobNo unchanged. Tests look widgets up by object name, so they keep finding it. Other users change the same way, including the sales, options and full-name forms and the SetupWidgets header with boundEdit. The browser tests do too, with find<FieldLineEdit>, the spin box and lookup combo, and FieldCell. Grid and data-source headers keep their file names and move folders, though the grid column type becomes GridColumn. After that, a build and the existing wizard and browser tests should be enough to catch any include I missed.